The search dialog is still a one-off. The front end has its own call for it, and the test fake has its own way to answer it. The only rule the dialog has, that a line break typed in the query field counts as a blank between words, lives inside the wx window, so the document tests never check it. The new-archive and import dialogs are moving to a shared, model-driven way of running dialogs. The search dialog should run the same way, so its text handling and its Search/Cancel outcome can be tested without a window.

Today CSoek is built from a bare parent window. Its title is a fixed "Search" and its query field starts empty. The caller reads the result afterwards through Query(), which turns every '\n' and '\r' into a space. That is needed because Return in the multiline field starts a new line instead of pressing Search, while the store splits words only at blanks. So the one piece of real behaviour sits in UI code, and the fake front end skips it by handing back a ready string. The new-archive and import dialogs are being reworked so their constructors take a CDialogHost and a model, register through a CDialogWindowFor constant, and run through a single RunDialog on the front end. I want the search dialog to follow that pattern rather than keep a separate front-end method.

So CSoek will take the host and a search model and keep a reference to the model. It will take its title from the model and fill the field from the model's query. The Search button gets its own handler. It passes the raw typed text to the model, asks the model to accept, and ends the modal only if the model agrees. Because the handler does not skip the event, the dialog's default OK handling should not close it behind the model's back. Query() goes away, and the line-break rule moves into the model's handling of the typed text. I still need to check that the model maps '\r' as well as '\n', so that a Windows-style break still separates words. The header must change to match the new constructor and member. The old search entry points on the real and fake front ends, and the document code that used them, probably need to move to the generic dialog call too.

The document test should type "italy\n+milan" through the model and still find only "000003". That pins the line-break rule where it now lives. Cancel, answered by returning false, must leave all three records found.